In simple mode, a batch whose commit failed is erased on the next tick, even when the commit simply got no answer. In that case the service may actually have confirmed it. Such a batch should be kept and asked again after its pause until an answer arrives, and only then let go.

Right now UPW_SimpleModeBatchProcessing commits any batch that is not dead and is neither bsCommited nor bsCommitError. Every other batch goes to the else branch, where the EraseBatch hook runs. So a bsCommitError batch is always erased. That is right when the service refused the commit. It is wrong when the commit went unanswered: the service may have committed the uploads, and erasing the batch leaves them shown in a state we never confirmed.

I add a check that comes before the existing condition. When the status is bsCommitError and CommitUnanswered() holds, the branch calls RetryUnansweredCommit(), which probably respects the pause itself. It does not call Commit(false), because the existing condition excludes bsCommitError and a retry of an unanswered commit has its own timing. Refused commits still reach the else branch and are erased. The unanswered-commit state also has to survive a restart, which the shared restart test helper exercises. The tests should pin down three things: a refused commit is erased, an unanswered one is kept before the pause, and after the pause it is committed and then erased.